When a drawing has layers whose names differ only in case, such as "WALL" and "Wall", the layer dialog merges them into one row. On OK, one layer then takes the other's colour and linetype. Each such layer should keep its own row and its own looks.

Today `rowNamed` looks up a row by comparing the Name cell with `sameNameIgnoringCase`. So while the dialog is filling, "Wall" finds the row already made for "WALL", and both layers end up behind a single row. When the user presses OK, the looks of that row are written to both layers, and one of them loses its own colour. The fix is to treat a row as the same layer only when the name matches byte for byte, using plain string equality on the cell. A comment there should say why case-folding is wrong in this place.

A row match alone is not enough, because `applyLayer` also matches entities ignoring case. It has to stop taking objects that sit on another layer with a name of its own, while still reaching objects that have no layer or are already on this one. A test should fill and apply a drawing with "WALL" and "Wall" and check two rows, and that each entity keeps its own colour. The existing merge test's stored name "a" probably has to become "A".